On X11, an open popup menu does not close when the user clicks somewhere else on the desktop, such as another program's window or the bare desktop. This matters most for a tray menu opened from the panel while another program is active, because that menu then stays on screen. Any press outside our windows while a popup is open should close it, as native menus do.

The X11 backend only handles pointer grabs through SetPointerGrab, which serves captures. Presses outside our own windows never reach us, so the popup code has nothing that tells it to close. I'm adding a popup grab to the backend interface. The X11 backend then keeps the popup surface in FPopupGrab, whether X actually granted the grab in FPopupGrabbed, the FOutsidePress callback, and FOutsideButtons. FOutsideButtons matters because once a press is taken from the desktop, its release has to be consumed too. The grab uses owner events, so presses on our other windows still go to those windows. Whatever reaches the popup from outside its own rectangle came from elsewhere on the desktop and goes to the callback instead of the sink.

The tricky part is that X can refuse the grab or end it. A hidden window cannot grab, another program may hold the pointer for a moment, and unmapping the window drops the grab. RegrabPopup therefore retries after showing the popup, on Present, and at the end of each event batch. A capture takes priority: SetPointerGrab releases the popup grab first and restores it afterwards. Destroying the popup surface clears the grab. The headless backend needs the same method so tests can check that a press on bare desktop reaches the callback, while a press on one of our surfaces, or any press during a capture, does not.